Calling a match to a table, taking a call back, moving it to another table or changing the minimum rest currently makes the main window rebuild its form. That drops the group being typed into and the current view. A call should leave the form as it is, the same way an entered result does.

Right now `turnierGeaendert` in `wxQuobelFrame` refreshes the general data and calls `zeigeForm()` for every kind of change except `aendErgebnis`. `turnierWirdGeaendert` takes no argument and always calls `gruppenWerdenErsetzt()`. The tournament announces a call through `meldeVorher()`, just as it announces a draw, so the frame cannot tell the two apart. Each call therefore lets go of the groups and rebuilds the form, and the group the user is typing into is lost.

I want the pre-change notification to carry the `modAenderung`. Then the frame can skip `gruppenWerdenErsetzt()` for `aendAufruf`, and `turnierGeaendert` can treat `aendAufruf` like `aendErgebnis`, so the pages that show calls follow on their own. I prefer this to a separate pre-notification just for calls, because it keeps a single hook. `meldeVorher` and every caller pass the kind. The base observer, `clBefehlsverlauf` and the header declarations take the new parameter; the command history ignores it. A test should check that a call, its withdrawal, a move or a minimum-rest change keeps the chosen group, while a draw still replaces the groups.